The running batch is kept on disk by rewriting the whole job list whenever anything changes. Starts and verdicts are written at once, and progress is written up to once a second. On a long list this means every job costs a full rewrite, so the cost of keeping the batch grows with the list. A verdict is also not certain to survive a power cut. Keeping the batch should cost about the same per job however long the list is. Every start and verdict should still be on the disk as soon as it happens.

Today the keeper has one handler, ListChanged, and builds a full Snapshot() of the list for every write. Starts and verdicts go out at once, and smaller changes are gathered by m_gather and written at most once a second. Each write therefore costs as much as the whole list. The state file is only replaced as a whole, with no flush promised. A journal beside the snapshot fixes both problems. The file layer now has Append, which flushes before it returns, and JournalWantsFolding, which tells when a fresh snapshot is due. Write now takes the state by reference so that it can set the generation.

I split the list signals in two. RowsChanged(first, last) adds rows to m_changed. ListReshaped sets m_reshaped, because row indices in the journal mean nothing once rows come or go, so only a snapshot is correct then. WriteGathered chooses what to do. It writes a snapshot if the list was reshaped, if many rows changed at once, or if the journal wants folding, which also covers having no snapshot to append to. Otherwise it appends one record per row through AppendRows, using RowState(row). Starts and ends are appended at once. Other changes, such as check boxes, wait for the timer. I stop keeping the progress of running rows, so a cut-off row simply starts again. That keeps per-frame updates off the disk.

WriteNow should still produce a whole snapshot, because tests rely on it. A test should check that a restore sees every verdict appended after the last snapshot. It should also check that a reshape forces a snapshot, and that appends fall back to a snapshot when there is none.